On the second attempt at a Test2 paper, nothing checks how answer notes and solutions behave. While answering, an open box should say when the answer is not in the expected form, such as an improper fraction where a mixed number is wanted. Answers carried over as correct should stay silent. After marking, a crossed slot should keep its cross and model answer, with the explanation shown below both. Solutions should stay locked, with a tooltip saying why, until the second attempt is marked, and then open from question 1. These behaviours need tests so they do not regress.

Test2Test has a private helper, Answer. It loads an OpenPaper for a key and attempt, stores one list of answers per question, saves them, and by default marks the paper with 125 seconds and "06/12/2026". The shared window fixture is gaining the same helper, declared const, so other paper tests can set up earlier attempts without a window. If I keep the local copy it would hide the fixture's version and duplicate it. I'll delete it and let Test2Test use the inherited one. Its callers in this file should not need any other change.

The new test needs a first attempt with known mistakes. For key 102 I answer question 1 with "17/3", an improper fraction. For question 2 I answer "109/200", "7:23" and "2900", so only part (c) is wrong. I then open the window, which should be on the second attempt, and tick Timer1_Timer so the toolbar state updates. The solution button, ToolBar07, must be disabled, with the tooltip "Solutions open after your second attempt".

Next are the notes while answering. Typing "17/3" into box 1 should give a note that starts "Write a mixed number". I check only the prefix because the rest of the wording may change. After clearing the box and typing "5 4/6", the note should be empty. That form is accepted even though it is not simplified, so the form note and the marking verdict are separate things. On question 2, boxes 1 and 2 hold carried answers. They must be read-only and must show no note at all, which I check by joining both note texts and comparing with an empty string. I type "2800" into box 3 and mark, answering "Yes". The score should be 57.1, which is 4 of 7.

After marking I go back to question 1. The second-attempt slot should show kBallot, and the model answer should still be visible. The note should now read "not in its simplest form". Its top edge must sit below the bottom of both the model answer and the second slot, because a note that overlaps them would hide the answer it explains. The second-results line for 102 should be a cross followed by three ticks.

Finally, after another timer tick the solution button must be enabled. Clicking it should set the title to "Solution to question 1" and leave only temppaper40021.mht in the data folder. NextQuestion should replace it with temppaper40023.mht. Probably only one temporary page file exists at a time, and checking the whole file list covers both that and the page naming. The ToolBar07 wiring, the textChanged hook and the note kinds are being added in the window and sheet code. This test depends on that work and also checks that it fits together.